In the credit-note list, the text cells (invoice number, taxpayer, address, street number and telephone) accept text of any length, whether typed or pasted. The table columns behind them hold only a fixed number of characters, so what ends up stored can differ from what the list showed. Each of these cells should stop at its column's width, keeping the start of the text, the same way the form's ordinary text boxes do. A longer text that reaches the save by another route should be refused, not stored cut. What the list shows must be exactly what the table keeps.

Today `ColumnaTabla` turns a list caption into its table column through a small list of caption/column pairs. `Escribir` asks for that column, refuses an unknown caption, and then builds the value, with special handling for the amount. Nothing on this path knows how many characters a column holds. The list can therefore pass along a text longer than the column, and what happens to it then is out of the list's control. That gap between what is shown and what is kept is what I want to close.

The widths belong next to the mapping that already names each column, so I am turning the pair list into a small struct per field carrying caption, table column and width. Both `ColumnaTabla` and a new `AnchoCampo` will look up the same entry, which keeps the widths from drifting away from the names. The widths are 7 for NumFactura, 35 for Contribuyente, 50 for Domicilio, 6 for Número and 10 for Teléfono. Importe and Fecha get 0, meaning no text limit, because their own conversion already governs them.

`Escribir` will refuse a text whose `size()` exceeds a nonzero width. Truncating there would be simpler, but it would store something nobody saw. Refusal keeps the rule "stored equals shown" and leaves the previous value untouched. A text of exactly the width must still be accepted, so the comparison is strictly greater-than. The length is counted in QChar units, which is fine for the plain text these fields hold.

Capping in storage alone would make a long typed entry simply fail, which is hostile to the user. The cell editor in the grid also has to stop at the width as the user types or pastes, keeping the start of the text. Where that editor gets created in the grid and how it learns the caption still needs a look. I expect to set a maximum length from `AnchoCampo` on the editor for these columns. Pasting 50,000 characters must leave the first width's worth, not the tail, and must raise no message box.

The test opens the form, searches so one credit note is listed, and goes through each of the five text columns. For each one it checks `AnchoCampo` against the expected width. It clicks the cell, scrolling to it first because the wider columns may be off screen. It types ten characters more than the width and checks that the editor holds just the first `ancho`. After Return, it checks that both the grid cell and the raw `Form_AgentCredito` value equal that prefix.

It then repeats the same cell with a long paste through Ctrl+V. `Dlg::Guion` must record no messages across the run. Finally it calls `Escribir` directly with `ancho + 1` characters, expects `Rechazada`, and expects the stored value unchanged. It then calls it with exactly `ancho` characters, expects `Hecha`, and expects that value to be stored. This pins down both the boundary and the fact that refusal never writes.